In the month-column layouts, the school-holiday bands sit in a thin margin left of each day's weekday initial. They are hard to see and leave little room. The bands should take the start of each row, before the weekday initial, and that row's texts should move right to make room.

The legend also needs fixing. When data runs out, the "dates inconnues après le …" warning is tied to a zone's name. It should be a single statement for the whole page, shown once.

Pages with no zone shown must stay exactly as they are today.

The `SchoolBands` tests rely on `BandArea` to say where a day may carry its bands. In the month columns that area runs from the left edge of column k to only `(k + 0.05) * CW`, a sliver before the weekday initial. That is the cramped margin the bands are drawn into now. In the large cells the area is the lower half of the cell, and that part is not changing. I widen the month-column rectangle to `(k + 0.17) * CW` so it covers the start of the row where the bands will now sit. I also reword the comment to say the bands come before the weekday initial. The moon check further down ("the moons and their times stand clear of the bands") uses the same area, so moons and times will have to stay clear of the wider start of row.

The legend check currently looks for one combined string, "Zone C : dates inconnues après le 31/08/2026". Once the notice stands on its own for the page, that string no longer exists. On page 2 with zones A and C, I check three things:
- "Zone C" is still found as a text.
- The notice "dates inconnues après le 31/08/2026" appears.
- Exactly one recorded text contains "inconnues".

The count is what pins "once for the page". Probably a page where several zones lack data must still say it a single time. This case only shows that the count is one.

The harder part is the invariance test. It strips everything school-related from the drawing with zones, then requires the remaining calls to equal the plain drawing exactly. Moving the row texts right breaks that by design. The weekday initials and the texts after them change position whenever a zone is shown. The other approach the test itself suggests is to keep the texts fixed and squeeze the bands in somewhere. That is the layout we are leaving.

Instead I compare the two call lists with every text removed, requiring them to be identical. I also require the filtered lists to have the same length. That way no text can appear or vanish, even though text positions are free to differ. The check is looser than before because text content is no longer compared call by call. I state the intent in a comment above the test: beyond bands and legend, zones only move the texts of the rows to the right of the bands.

The `schoolOnly` filter also needs updating. It recognises legend texts by the prefixes "Vacances scolaires" and "Zone ". The standalone notice has neither, so it would remain as an extra text and break the size equality. I add a `contains("inconnues")` clause.

I keep the `EXPECT_GT` that the zone drawing has more calls than the plain one. I also keep the loop over all five display modes and every page, so the large-cell mode is covered too. There the texts should not move at all, and the text-free comparison accepts that as well.

On the production side, the month-column drawing must shift each row's texts right by the band width only when zones are shown, so the no-zone pages stay untouched. The legend code must emit the unknown-dates notice once. Both still need a look where they are drawn.